Two benchmark programs each carry their own copy of the same fixture plumbing. Each one creates a fresh folder with an event.mvf of the program's schema and bulk-fills it with SQLite. Each then lets the program balance its counts, writes a "complete" mark, and skips the build when the mark is already there. The copies have already drifted. The views benchmark prints no build time, does not report a failed build, and leaves the SQLite handle unclosed when the open fails. I want this setup written once and shared by both benchmarks, so that they build, report and reuse their data the same way.

The views benchmark's BuildFixture does the whole setup inline. It removes and recreates the folder, points App().ProgramFolder at it and resets the event database. Next it opens event.mvf directly, turns synchronous off and begins a transaction. Then come the prepared inserts. After those it commits, closes the handle, reopens through OpenEventDatabase and calls RecordCount on the FLD1 and FLD2 indexes of TBL1, and finally writes the mark file. UseFixture checks for the mark, prints a "building %lld events" line and calls the builder. The other benchmark has almost the same code. It balances TBL1, TBL4, TBL5 and TBL6 over FLD1, FLD2 and FLD4, times the build, and prints a failure message but otherwise carries on. Both files define their own Exec.

Apart from the tables and indexes they balance, the only real difference between the two builders is the insert loop in the middle. So I split the shared part into three steps. The first opens the new database and begins the transaction, returning null on failure. The second commits, closes, balances a given list of tables and writes the mark. The third skips the build when the mark exists and otherwise runs a callback, timing it and reporting success or failure. I keep the inserts in each benchmark because the data differs. I could hide everything behind one call that takes a fill callback, but that would make each builder less direct, and it is no shorter. The helper goes in a small header-only file of inline functions in its own namespace, since only benchmarks use it.

There are some edge cases. When sqlite3_open_v2 fails, SQLite may still hand back a handle, so the begin step should close it before returning null. The shared end step balances over FLD1, FLD2 and FLD4 for every table. TBL1 in the views benchmark used to get only FLD1 and FLD2, but SetIndex guards every call. FLD4 is therefore skipped if TBL1 lacks that index, and otherwise only adds one more count; this is probably harmless. The progress message becomes generic and loses the event count. The folder name still carries the count. UseFixture keeps returning false when the build fails. The helper calls mv::App and mv::OpenEventDatabase explicitly, so it does not depend on the benchmarks' using-declarations. The other benchmark keeps the name Exec through a using-declaration.

A check should pin down three things. The first run for a count builds the folder and leaves the mark. A second run reuses it without rebuilding. If the database cannot be opened, the build reports failure and leaves no mark, so the next run retries.